Dates in a model's archive are stored today as a bare number of seconds, which looks no different from any other number. Archived dates, such as a movie's expiration or a device token's expirationTime, should be stored in their own tagged JSON form and restore to the same instant. Archives already saved on devices with bare seconds must still read, and a value that cannot be read must come back as no date.

At present, archiving a model turns a date into its seconds since 1970. The device-token archive, for example, holds expirationTime as 1430481600.5. On reading back, nothing marks that value as a date, so it can't be told apart from an ordinary number. The existing archive test in this file only checks that numbers keep their kind. The fix is to write dates as an object of the form {"$date": seconds}. That keeps the fraction and makes the kind plain. The reader then takes either that object or a bare number, so archives already on devices keep working. Anything else, like the string "tomorrow", gives an empty expiration and does not fail the whole unarchive.

The date helpers are now called through platform::, so tests across the suite have to use platform::dateWithTimeIntervalSince1970 and platform::timeIntervalSince1970. The new test archives a FEATURE movie whose endDate has a quarter second. It checks that expiration archives in the tagged form and that it survives a dump and parse round trip. It also checks that a bare-number archive restores to an equal model, and that a string yields no expiration.